The program window opens at the size asked for, either from its arguments or from the default, wherever SDL puts it. On a small screen, or one with task bars or docks, it can hang off the edges or sit under a bar. The window should open centred, wholly on the usable part of its display, and keep the asked size where that fits. It should never shrink below the program's minimum size. When no screen can be read, it should start as before.

Today program_main passes w and h straight to program_start, and native_window_sdl_init starts SDL's video layer only once the window is made. So the window is sized before anyone knows the screen. I will add a native_window_sdl_screen_usable_bounds look-up that reads the usable area of display 0, the display an undefined position opens on. If video is not running yet, it starts the video subsystem for the look-up alone and quits it again, so that the later SDL_Init still does the real start. Because of that, the screensaver hint moves into a shared set_video_hints, which I call before every start. An offscreen fallback, or a failed init, returns RET_FAIL. The caller then keeps the plain size and skips the move.

In the test file I want to pin down three things. Bounds come back positive. SDL_WasInit(SDL_INIT_VIDEO) is 0 afterwards. With a bogus SDL_VIDEODRIVER the call returns RET_FAIL, checked in a death-test child so that the environment change stays there. If video already runs in the process, the test skips.